In the garden shell, a level's talks and the trader's offer never run. The host ignores the story calls, and the talk and deal windows have no window objects behind them. Levels should play their talks and deals. The player should be able to click the speaking bubble, or press a key, to move each line on.

Today cGardenLevelHost holds only a reference to cGarden and the level's music track. It inherits the base cLevelHost defaults for StartTalk, EndTalk, AdvanceTalkAndDeal and IsTalkSpeaking, and those do nothing. The garden also registers "talk" and "deal" with null windows. I want the host to own a cStoryRunner, fed from garden.talks, and a cGardenStoryView that draws through the garden. The talk and deal overrides then just forward to the runner. The view must be built before the runner that uses it, so m_storyView comes before m_story in the members. ClickTalkAt lives in the source file because it needs cTalkWF. It finds the talk window, checks that the point lands on a bubble with BubbleAt(at) >= 0, and only then calls m_story.Click().

With no talk window, or a press off the bubble, it returns false and the line keeps speaking. cLevelWidget has to swallow mouse presses while a talk speaks, and let a key press advance it. Tests should cover three things: a press on the bubble moves the talk on, a press elsewhere does nothing, and level 001 still wins once the talk is clicked through.